The program can open single folder files and whole store folders, but it offers no way to get mail back from a raw disk image, where folder files may survive only as scattered pieces or deleted blocks. Users want a "Recover From Disk Image..." command under the File menu. It should ask for an image and then for a folder to save the recovered files to. The carved folder files should appear in the tree, each labelled with how many pieces and messages it holds. Nothing found, or a stopped run, should be reported in plain words.

This file holds every user-visible string of the session: the menu captions, dialog titles and message texts, kept word for word as the program has always shown them. Other parts of the feature use texts from here. The File menu action and the two choosers in the main form need them, and so does the session's RecoverFromImage, whose contract already names texts::CarvedFileText as the labeller of each carved file's node. So the new wording belongs here: the menu caption, the two chooser titles, the "Disk Image" and "All Files" filter names, the "Disk image NAME" parent node, and three outcome messages. Those messages keep Qt-style %1/%2 placeholders, so the front end can fill in the image name and the count of files.

The node label needs real logic, so I make it a function rather than a constant. It gets correct singular and plural for pieces and messages ("1 piece", "3 pieces"). It adds ", N partial" only when partial is above zero. A file built only from deleted blocks has no live message table, so counts would mislead. For that case it says "deleted messages only" after the piece count. Taking std::size_t means I include <cstddef> here and don't rely on <string> pulling it in.

Stopping has two cases, and they need different texts. If the run stops after some files are finished, those files stay listed under the image's node, and the message points there. If it stops before any file is finished, there is nothing to list, so a separate text says that. Tests should pin the label strings exactly: one piece versus several, zero partial with the clause dropped, a live file against a deleted-only one, and a count of one message. They should also check that the menu action carries this caption.